The match output from the generate command gives only the stored mix parts for each match, and those may not add up to 100. Users reading a recipe need percentages that sum to exactly 100 and stay close to the stored parts. The stored parts must still be reported unchanged alongside them.

Today the CLI test for generate match checks each match's hex, score and distance against what the application picks, and the JSON carries a "mix" object of per-code parts. Those stored parts come from the mixing model as they are, so they probably sum to something other than 100. That reads badly when someone follows a recipe. I want a separate "percent" object next to "mix" that is meant for reading. Rewriting "mix" in place would lose the values the score and distance were computed from.

The rounding probably needs a largest-remainder style step in the CLI output code. Plain rounding of each share can leave the total at 99 or 101. The test should require that the keys in "percent" match the keys in "mix" in the same order, though nlohmann::json iterates object keys in sorted order, so this checks the same keys rather than the order users see. Every percent value must be within 1 of its "mix" value, and the percents must total exactly 100 for every match. I compare integers, which assumes both fields are whole numbers, and that needs a check in the emitter.